The chart tests keep their own fixture for pointing the data directory at a fresh temporary folder and giving each test a private settings file. The shared test support header already offers a scoped data directory, so this is duplicated setup that can drift. Chart tests should reuse the shared one and read settings through the app's standard settings store, as the app does. The chart helper header should also shed small helpers that earn little. Every test must still start from a clean, isolated directory and settings.

Today ScopedChartDataDir owns a QTemporaryDir, points CFileOperations::setDataDirectory at it in the constructor, and clears it in the destructor. It also builds its own UserDefaults on a "settings.plist" inside that directory and exposes filePath() and defaults(). That copies what ScopedDataDir in TestSupport.h exists for. Chart tests also run against a settings file the app never uses, which is not how the code under test reads settings. There is also a one-line point() helper that only series() calls here.

I'll make ScopedChartDataDir derive from ScopedDataDir, so the shared class owns directory setup and teardown. Its defaults() will return UserDefaults::standardUserDefaults(). Extending the shared fixture, rather than keeping a second copy next to it, means isolation is fixed in one place. I still need to confirm a few things about ScopedDataDir. It should provide filePath(), since chart tests probably call it. It should block copying. It should reset the data directory on destruction. I also need to confirm the standard store resolves under the current data directory. The CLI tests read "data/Library/Preferences/Numiva.plist", which suggests a path under the data directory, but I have to check. Otherwise settings could leak between tests or into a real profile.

I'll fold point() into series() and check that no other test still calls point(). I'm also tightening a few chart tests by merging related assertions. Tests should show that the currency pair and cached results written in one test don't appear in the next. They should also show that the GBX/USD settings round-trip still works through the standard store.